Today a shape layer that only moves is still drawn by rlottie on every frame, even when its outline never changes. Soft shadows made of stacked rings are an example, and they are costly to draw each frame. Only picture layers can be laid apart. I want such a layer to be drawn once, at rest, and then laid where rlottie would draw it, with the same result, but only when the caller decides it is worth doing. A shape whose outline changes must still be drawn by rlottie every frame.

Right now the parts of a template movie list only picture layers that can be laid apart. is_apart_picture decides this. It checks for a layer of type 2 that is not the background, with no matte on either side, no time remap, no blend mode, no 3D, not hidden, not a parent of another layer, and no mask other than a reveal mask. Those layers leave the scene, and the probe places them. Everything else, including a shape layer whose shapes never change, stays in scene_without_pictures and is redrawn each frame. The "mark" layer in these fixtures is that kind of shape, so when it drifts it stays in the scene today.

Most of the conditions are about the layer, not about it being a picture. So I'll pull them out into a general lies_apart check. is_apart_picture becomes lies_apart plus ty 2 and not background. A new is_apart_shape is lies_apart plus ty 4, shapes present and unchanging, and no "ef" effects. For a shape that qualifies I build shape_at_rest: the layer by itself with no parent, no masks and an identity transform, with the scene's ip/op and st 0. picture_in_place_of turns the original layer into a ty 2 layer with the same transform that points at an asset, so the probe moves it exactly as the mark moves.

Drawing apart is not always worth it. A cheap shape costs more as a sprite than rlottie spends on it. So parts() takes an optional predicate that is offered the at-rest JSON. With no predicate, nothing is picked. ApartPicture gains a drawing string beside file. A picture has one or the other, never both, and the fuzzer should check that. In that fuzzer harness, prepare passes a predicate that accepts everything and checks that the at-rest JSON is valid.

Edge cases. Once the mark leaves, the photo can probably be apart too, so scene_without_pictures may be empty while scene still lists both layers. A shape with animated "s" or path data must never be offered, so the predicate should see nothing. Depth should be 0 for the mark here, since nothing lies over it.

The unit test should pin several things. Nothing is drawn apart without a pick. The predicate is offered exactly one string, and that string equals the drawing. The file is empty. The at-rest layer has p at {0,0,0} and its shapes unchanged. The probe layer is ty 2, carries the original moving p, and refers to an existing asset. A growing shape is never offered. A render test should compare laid frames against rlottie's whole-movie frames at two sizes. It should allow a one-ring opacity error from moving by whole pixels, and require close colour at the shadow's middle.